Importing large SOSI files is slow, and the slowness comes from per-line work that adds up over millions of lines. Every line is split into tokens, and that split allocates memory even when the line has only a few tokens. Checking a "..REF" or "(:" prefix builds a temporary string each time. Id values are worked out by converting to a standard string and calling strtol. Reading should get noticeably faster on big files, with the same tokens and the same prefix and id results as today, including for long lines and for ids with a sign or leading spaces.

Right now the SOSITokens constructor reserves a vector of 16 Range entries for every line it tokenizes. So every coordinate line costs a heap allocation before it has yielded a single token. The object reader builds a SOSITokens for most lines, which makes this the hottest allocation in the import. Two helpers elsewhere add more. IdValue converts the QV_String to std::string and runs strtol. The prefix tests go through StartsWithAt(QV_String("..REF"), 0), which builds a QV_String on each call.

My plan is to keep the first 16 ranges in a fixed array inside the object and spill any extra ones into a vector that stays empty for ordinary lines. One accessor, Get(i), picks the right store, and Length, At, Text and Number all go through it, so callers keep the same interface. I chose this over a reusable tokenizer passed in by the caller because that would change every call site, and lines with more than 16 tokens still work. The tokenizing loop keeps the same behaviour. It skips spaces, and an empty run now just continues, so no zero-length token is ever stored.

For ids I add SOSIIdValue to the token file. It reads leading spaces, an optional sign and then digits straight from the UniChar buffer, which gives the absolute value that IdValue returned before. Stopping once the value passes 1e14 avoids overflow; real ids are much shorter. SOSIStartsWith compares ASCII bytes against the buffer and returns false for null or short text. The reference-block parser switches to both. The object loop can also skip the record parsers for lines that don't begin with '.'. Id values for the drop loop are worth caching, but the cache has to be rebuilt whenever its size stops matching the data count.

Tests should cover a line with more than 16 tokens, so that indices on both sides of the boundary return the right text and numbers. They should also cover lines with leading, trailing and repeated spaces, and an empty line. For ids, check "-12", "+7", " 5abc", and empty or null strings. For prefixes, check text shorter than the prefix.